Saving a document whose main part runs to several megabytes is slow. The whole XML is printed and then compressed as one stretch on one thread, so a large body makes every save wait on a single compressor. Such parts should be compressed in parallel so that saves of big documents finish sooner. The bytes written must stay exactly what the document's XML prints in one go, whatever has been added to the body since it was read. The archive must still pass an independent checksum test and open in other readers. Small parts should behave as they do today.

Today `Document::Serialize` hands `Serialized(xml_, mainPartSize_)` to `package_->Write`, which stores the part for compression at the next save. `SaveCopyAs` repeats the same two writes by hand after swapping the package back. For a main part of several megabytes, printing and deflating happen back to back on one thread. Because the body is most of the text, that one long deflate sets the speed of the save. The package side can now produce a single raw deflate stream from two stretches: the head goes through zlib with a sync flush, so it ends on a byte boundary without a final block, and the tail goes through the usual Deflate. `Package::DeflateInTwo` runs the head on a second thread and the tail on the calling one. `WriteDeflated` stores the result as it stands. What I need on the document side is a way to cut the printed text in two without printing it all first.

I don't want to print the whole document and split the string. That would keep the print serial, and it could split inside a multi-byte character or a tag, which deflate wouldn't care about but which wastes the chance to print in parallel. Instead I build a shell: a copy of the document in which the body holds only a marker text node. The body keeps its name and attributes, and its siblings and the top-level nodes are copied. Printing the shell gives me the exact text before and after the body's children, in the same format the whole print would use. Each stretch is then the shell prefix plus the children printed raw, or the children plus the shell suffix. If the marker is missing or appears twice, for example because the document itself contains that text, I fall back to the one-go write. I also take the one-go path when the part is under 1 MiB or the body has fewer than two children.

I choose the split point with `offset_debug` on the children: the first one read at least three eighths of the way into the part. The head is compressed by zlib, which is the slower of the two, so it gets the smaller share. Children added since reading have no offset, shown by a negative value, and are passed over. Pasted paragraphs at the start, middle or end therefore don't confuse it. If no child qualifies, the split defaults to half the children. The loop starts at index 1, so the head is never empty.

`SaveCopyAs` should call `Serialize()` instead of repeating the writes, so that it also takes the new path. `Package::Size` has to report the uncompressed size of a deflated entry, and reading it back probably goes through the new `Unpack`.

The test must pin byte equality: what is saved equals `MainXml()` printed raw without a declaration. It should paste paragraphs at the start, middle and end so the split sees elements that have no offset. Python's `testzip` and python-docx should still read the part and count the extra paragraphs.